The counter field in the shifting (Verschiebung) movement dialog has a hard-coded pixel width. With larger fonts or high-DPI scaling the digits get clipped. The field should be sized to fit its content under the active font, the same way the other movement dialogs now size their number fields.

Right now the constructor of EE_Bewegungsdaten_Verschiebung creates tz[0] with a maximum length of 3 and fixes its width at 45 pixels. That number only holds for one font and one scaling factor. The sibling dialogs for litter, weaning, treatment and piglet entry are moving off their 45/85/100 pixel constants to the character-based helper zeichenbreite from core/zahlanzeige.h. So the sensible step is to use that same helper here rather than tune a new pixel constant or compute font metrics locally. That keeps every count field consistent.

I include core/zahlanzeige.h and size tz[0] for 4 characters, which is what the other three-digit count fields use. The extra character leaves room for the frame and cursor. The surrounding layout, including the UpDown arrows next to the field, probably needs a look so it doesn't overlap at large fonts. A check should confirm that a three-digit value shows without clipping at several font sizes.